The request fuzzer is slow. It pushes every input through the real listener on loopback: it connects over TCP, the service answers on its own thread, and each exchange pays for a connect and thread switches. We want the fuzzer to drive the bridge's real connection code directly, on its own thread, over a connected socket pair, so it can get through thousands of inputs a second.

A flood of refused requests also writes one log line per refusal. It should be summarised once the flood has ended instead.

Today `service` is built around a listener. It holds a `tcp::acceptor&`, `start()` only calls `accept()`, and `accepted()` does several jobs in one body: it handles accept errors, makes room with `closeOldestIdle()` when at `maxConnections`, creates the `session`, bumps `open_`, and re-arms `accept()`. The only way a connection reaches a session is through `async_accept`. That is why the fuzzer has to run `serve` and connect to 127.0.0.1. The session logic itself has nothing to do with accepting, so the fix is to open a second way in rather than to fake a listener.

I make the acceptor a pointer. Null means the service only serves connections it is handed. `accept()` gains an early return when there is no acceptor, which also covers the calls to `accept()` that idle and close paths probably make. I lift the session-creation part of `accepted()` into `adopt(tcp::socket)`, keeping its catch that drops a connection it has no room for. `accepted()` then calls `adopt` and re-arms `accept()` afterwards, so the listener path behaves as before. `serve` passes `&l->acceptor`.

On top of that I add a small pimpl class in the header. It owns an `io_context` with a concurrency hint of 1 and a `service` with no acceptor. It offers `adopt(fd)`, which wraps the descriptor in a `tcp::socket` and returns false on any exception. It also offers `poll()` and `runFor()`. Both call `restart()` first, because the context stops whenever it runs out of work. Both log exceptions as "connection: …". `poll()` returns 1 on an exception, so the fuzzer still counts that as progress rather than spinning.

The fuzzer's end is a `socketpair(AF_UNIX, …)`. Assigning it with `tcp::v4()` is a lie about the family. Asio does not check the family, but I still need to look at whether the session reads the remote endpoint or sets TCP-only options. Either would fail on a unix socket. Nothing here calls `start()`, so the adopt-only service never arms the timer. The fuzzer loop then depends only on whether handlers ran or its own bytes went out, and it can drop its own empty-input shutdown special case.

The refusal line changes as well. Under fuzzing, or any real flood of bad Host/Origin requests, one line per refusal buries the log. I replace the inline `logLine("refused …")` and `printablePath` with a `logRefusal(method_, path_, origin_, host)` call. The escaping of control characters moves with it, so a caller still cannot forge a line. Its companion `logRefusalTick()` is driven once a second from a `tick_` timer that `start()` arms. `tick` stops re-arming on error or once `stopped_` is set, and the fatal accept-error branch cancels `tick_` before `ioc.stop()` so that no handler is left pending. Both functions live in the logging code, so their throttling rules still need settling there.

For tests, the fuzzer itself is the main check. Every input given to an adopted connection must end in a clean close with well-formed responses, including the empty input. `adopt` must return true for a fresh socket-pair end. A normal `serve` run must still accept and cap connections exactly as before. For the log, a burst of refusals should produce a bounded number of lines, then a summary about a second after the burst stops, with control characters still escaped.